Two things go wrong at startup. First, the first user of an installation takes the settings template out of the program folder, so every later user on the same machine starts with bare defaults. Both templates should be copied and left in place. Second, a fresh start always speaks English, even on a Chinese desktop. A first start should follow the desktop's language, falling back to English. That choice should be stored so that later starts keep it. Dates and Qt's own buttons, such as Cancel, should follow the interface language while the program runs.

Today the first user's start copies the database template into the data folder but moves `config.ini` out of the program folder. The current startup test checks exactly that: the program folder's `config.ini` is gone and a second user starts with defaults. A program folder is usually shared and often not writable. One user emptying it for everyone else is wrong, and it explains why a second account never sees the shipped settings. I want both templates treated the same way: copied into the user's data folder and never removed. I will rename that test and flip its check, and the second user should now start from the same template. The copy step in the startup code needs a look so that it copies the settings file instead of moving it.

For the language, `Startup` already reads `config.ini` from the data folder, and `FconfigLanguage` in the note options decides which `.lng` file under `languages/` is loaded. Nothing looks at the desktop, so a missing `Language` key quietly means English. The rule I want is narrow. If the stored value is empty or the key is absent, pick a language from the desktop locale. Otherwise the stored value wins, even when it disagrees with the desktop. After startup the chosen value must be in `config.ini`, so the next start no longer depends on what the desktop reports.

The desktop locale has to be something the tests can set. Reading `QLocale::system()` inside `Startup` would tie the tests to the machine running them. The environment struct already carries injectable pieces, such as the program folder and the appdata root, so a desktop locale belongs there too, with the real system locale as the default. The mapping from locale to language file is small: any Chinese locale, including Taiwan, maps to the one Chinese file. German, the C locale and anything else without a file fall back to English.

Speaking a language also means dates and Qt's built-in strings. While the program runs, the default locale should match the interface language. Where the desktop speaks that language, it should keep the desktop's territory, so a UK English desktop keeps UK date formats. Qt's own strings, such as "Cancel" in `QPlatformTheme`, need Qt's qtbase translation from `QLibraryInfo`'s translations path, installed as a translator. All of this is process-wide state. The destructor must remove the translator, reset the default locale to the system one and clear the current interface language. Otherwise one test leaks Chinese into the next.

The tests should cover a table of desktop locale and optional stored config against the expected language. The table needs an English desktop, a German desktop, the C locale, China, Taiwan, a config without the key, stored Chinese on an English desktop, and stored English on a Chinese desktop. For each case, `actClose`'s text should equal the caption in the chosen `.lng` file. The interface locale's language and territory should match as described. The stored key should be present after shutdown, and the interface locale should be back to the system one. A separate test starts with stored Chinese and checks that Qt's "Cancel" comes back translated while the program runs and reverts afterwards. That test needs the `qtbase_zh_CN.qm` file, so it should fail with a clear message when the file is missing.

Some expectations elsewhere move as well. The English captions now carry mnemonics, so the tray's new-note caption in the tray test becomes "&Add Note". The import test's "&Import Notes..." changes the same way.